Saving the settings can hang for good. The settings writer reads every stored value as XML. When a value holds a processing instruction followed by text inside an element, such as `<A><?x?>text</A>`, every later save loops forever. Fuzzing found a settings file in the binary layout (not XML) that leads to this hang. A value passed in by the program can cause it too.

Loading such a file, or storing such a value, must never stall a save. An affected value should keep everything except the instruction. Ordinary text that only looks like an instruction, outside any element, must be kept exactly as written.

Today `VekPropertiesBase::setProperty` hands the value straight to `settings->setValue` and then calls `saveIfNeeded`. Two other places skip it and write to the user settings themselves: `VekPresetPopupMenu::rememberFolder` and the `VekCore` destructor, which stores the MIDI output device name. When the store opens, `repairSettingsFile` only deals with stray bytes in the file. Values the file already holds are never checked. The cause of the hang is in JUCE's writer. A value that parses as XML is stored as an element, and an instruction followed by text inside an element makes that step loop forever.

I can't change JUCE, so every value has to be cleaned before the writer sees it. I'll route every value through one helper, `VekXmlText::makeSafe`, which drops the instruction only when it sits inside an element. Escaping the whole value would also change plain text that the writer would never treat as XML. The cleaning has to happen in two places. `setProperty` cleans each new value. Right after `repairSettingsFile`, when the store opens, `makeStoredValuesSafe` walks every key and rewrites only the values that change. Without that second step, a file that is already bad, whether XML or binary, would hang on the next save even though nothing new was written. Both direct writers then call `setProperty` on the store, so no path bypasses the cleaning.

The existing stray-bytes test gets a new case: the fuzzed binary-layout input, given as a fixed byte count because it contains a NUL. That case has to load and then save without hanging. A new test stores `<A><?x?>text</A>` and checks that both `getProperty` and the value read back from disk are `<A>text</A>`. It also checks that `plain <?text?> outside any element` comes back unchanged, which pins down that text outside an element is left alone.